Today the readers for deliveries and upload authorizations only work after the whole reply body has been parsed into a JSON value. That means a large or hostile reply gets fully built in memory before anything checks it, and a delivery list can be any length at all. The readers should take their record straight from the reply text as it is read. A list longer than anything the service can legitimately send, which is 100,000 deliveries, should fail as a whole. Failures still count as "invalid_response".

Right now every reader in this header (read_dcp_kind, read_partner, read_organization_ref, read_delivery, read_authorization, read_delivery_list, read_authorization_list) takes a Json&& and pulls fields out of an owned tree. The field tables in the implementation follow the same pattern, with lambdas of the form (Json&& v, R& r) that std::move the value into rr::read_text and similar helpers. The tree is a full copy of the reply, and nothing limits how many entries a list holds. So the cost of a reply is set by the sender and not by what we actually keep.

I'll switch each reader to take a JsonReader& that is positioned at the value, so nested records (partner, organization, kind) can be read in place by the outer record's field table. Each reader also gets a string_view overload that reads the whole text as one record, which is what callers and the fuzzer want. Building the tree first and capping its size afterwards would still pay for the whole parse, so that isn't enough. The cap, kMaxListLength, goes in this header so tests and the fuzzer can assert against the same number. Exceeding it fails the entire list rather than truncating it, because a partial list would quietly hide deliveries. Fields like expires_at should probably be read with a scalar read, so a nested value can't slip through. The header needs cstddef and string_view.

The sibling profile/member readers move to the same style, and the fuzz target now feeds raw text to every reader. That target should pin a few things down: lists never exceed the cap, each expires_at is null or a primitive, and the error-reply scan gives the same answer as parsing the body whenever the lenient parser accepts it.